Two tests, the one for the parenthesised-text copier and the one for the control-file search, check their return values while the message capture still redirects standard output. When one of those checks fails, the test framework's failure report goes into the capture instead of the terminal. The report is then hidden, and it also pollutes the captured message lines, so the later comparison of expected messages fails for the wrong reason. Every check should run only after capturing has ended, so that failures show up readably and the message comparison sees only the program's own output.

Today both tests build a `message_capture` object at the top and keep it alive for the rest of the body. In `WOParens` the `EXPECT_EQ` on the first `w_o_parens` result and the `EXPECT_STREQ` on `reader.text_in_parens` run while it is alive. So do the four calls that should return 0 for a missing '(', a missing ')', a '(' past the first 3,100 characters and a ')' out of reach. In `ControlFileSearch` each `read_back` result is compared on the spot between `dir.write` calls. Only at the end does each test compare `capture.lines()` against the expected CAT1925E/CAT1930E or UOI0055W/UOI0025I lines.

While the capture holds standard output, a failing `EXPECT_*` writes its report into the captured stream. The report never reaches the terminal, and it appears as extra lines in `capture.lines()`. The final message assertion then fails too, with a confusing diff, and the real cause is buried in it. The test should collect what it needs while capturing and assert only after capturing has ended.

I'm introducing a small helper, `captured`, in the shared test header. It creates the `message_capture`, runs a callable and returns the lines, and its comment states the rule that assertions come after the call. This is better than adding explicit scopes around a `message_capture` in every test. With the helper, the capture's lifetime cannot reach past the code under test, and the pattern reads the same in each test. Inside the lambda I only record results. For `WOParens` that is a `std::vector<int>` of the five return codes, compared afterwards against 7, 0, 0, 0, 0. For the search test it is a `std::vector<std::string>` of the six `read_back` results, compared against "(none)", "ctl plain", "home versioned", "server underscore", "server dir", "(none)". Comparing whole vectors has a side benefit: a failure prints every value at once, so I can see which stage of the search went wrong.

Some details need care. The long `far` and `wide` strings must be built before the lambda, because the lambda captures them by reference and they must outlive it. The same goes for `read_back` and `dir`, which the lambda also captures by reference. The `dir.write` calls stay inside the lambda, interleaved with the reads, because the order in which files appear is exactly what the search test exercises. The paths `h` and `c` from `dir.file` can be computed after capturing, since they only feed the expected strings. `reset_process_state` and `reset_reader_state` stay outside the capture.

In the new `WOParens`, the old `EXPECT_STREQ` on `reader.text_in_parens` being "0001-aa" has no counterpart. The later calls probably overwrite that buffer anyway, so the check would have to read it right after the first call. That means copying it into a string inside the lambda and asserting afterwards, and I need to decide whether to restore that check.

The expected message lists themselves do not change. The tests should still pin down the exact order and text of the warnings and "opened" lines, including both the zdb11eval and zdbeval misses for the absent eval file. Other tests that assert inside a live capture probably have the same problem and could be moved to this pattern later.